The callbook statement types and their parsers are named after Jet (TJetValue, TJetUpdate, TJetSelect, ParseJetUpdate, ParseJetSelect), but they only describe the two CALLBOOK statement forms the host accepts and feed a SQLite-backed callbook. The names mislead readers and callers. They should be named after the callbook, with behaviour unchanged everywhere they are used.

Today the header declares TJetValue, TJetUpdate and TJetSelect, plus ParseJetUpdate and ParseJetSelect. The parsers accept only UPDATE CALLBOOK SET … WHERE OMCALL=value and SELECT * FROM CALLBOOK with an optional WHERE OMCALL and ORDER BY OMCALL. Any other statement raises EHostError with DB_E_ERRORSINCOMMAND. The results go to TCallbookDb, which binds the values into SQLite statements, so nothing about these types is tied to Jet. I am renaming them to TCallbookValue, TCallbookUpdate and TCallbookSelect, and the parsers to ParseCallbookUpdate and ParseCallbookSelect. The fields and grammar stay as they are. The internal TJetParser class stays private to the parser source, so I am leaving it out of this rename to keep the change small.

Every user has to follow. That covers the parser bodies and Value(), THostServer::OpenQuery and ExecSQL, TCallbookDb::Exec, the cursor constructor and its stored FSelect, Select(), and the CLI callbook command. In the same pass I am giving THostServer an opt-in RecordStatements flag and a RecordedStatements vector. ExecSQL will append the statement text to the vector only after a successful Exec, so tests can check which updates ran and in what order. The server header needs <vector> for this. A test should confirm that recording is off by default, and that a rejected statement is not recorded.